The About dialog tests include one that pins incidental details: exact caption wording, the window's pixel size and its region box. Such checks break on cosmetic text or layout edits without catching real faults. Drop it and keep the behavioural tests.

ShowsItsTextsAndLogo opens the dialog with ShowModal and then checks several things. Label1's caption must start with the Spacebar hint and end with the zoom hint. Label3 must start with "Created by:". The dialog must be exactly 259 by 339, and its windowRegion box must be {0, 0, 258, 338}. Then it unloads the dialog. None of that is behaviour. It is copy text and a pixel size, and the size probably depends on DPI and twip conversion. The other About tests, such as the one where the owner's timers stop while the dialog is open, cover what the dialog actually does.

Rewriting the checks more loosely would still tie the test to wording and layout. Deleting the test outright is simpler. The test touches no shared fixture state that other tests rely on, so nothing else in this file has to change. I still need to check that no helper is left with no callers once it goes.